The jog-key assignments live inside the engine form and are read once from the settings file when the form starts. The key setup dialog can't own, edit or save them on its own, and nothing can tell which jog function a pressed key already belongs to. The table should become a standalone object that the dialog owns and the control panels read live. It should still be stored in [Jog Keys] of the main settings file.

Right now TJogKeyTable is a struct with a public Keys array and a public KeyNames table. TBaseForm holds it as FJogKeys, fills it in ReadSettings through Read(const TIniFile&), and exposes it through JogKeys(). That ties the table to the engine form and to whoever has an open TIniFile. The key setup dialog needs to own one table, load it and write it back by file name, and point every panel at it. So I'm making it a class with private FKeys, Key/SetKey using at() for bounds-checked access, and Load/Save that open a TIniFile from a file name. The names move into the .cpp behind a static KeyName accessor. When loading, I mask the integer to 0xFFFF before narrowing, so a stray large value keeps only its low 16 bits, as the narrowing alone would. Missing entries still default to 0. I'm also adding a lookup that returns the first function a code is bound to, or -1. It has to return -1 for code 0, because 0 means "no key", and otherwise every unassigned slot would match.

Because the enum loses FunctionCount and becomes a plain TJogFunction, JogKeyButtons switches to int pairs. The forward declaration changes from struct to class. FJogKeys, JogKeys(), the include and the Read call all come out of TBaseForm. Tests now build their own table with SetKey and assign Panel().JogKeys. Where the dialog hands its pointer to the panels still needs a look. A test should pin the lookup behaviour: first match wins, 0 gives -1, an unbound code gives -1. It should also check that a Save/Load round trip keeps the codes and that absent keys load as 0.